The main form's setup step reaches its controls by looking them up by name string and quietly skips any it cannot find. If a control is renamed, retyped or never built, the bar, the page-name caption, the login fields and the question labels are simply left unset, with no error. The setup should work on the form's own typed controls, so that such a fault shows up at once. The page-name caption should also keep showing its text literally, with no accelerator characters.

Today step 8 of FormCreate fetches CBX, BmTesting1, PageName, edtUserName and edtPassword with findChild. Step 9 does the same for AnswerLabelTemplate, Title and Question. Each call is wrapped in an if, so a missing or mistyped object name turns the whole call into a no-op. The login fields are cleared through setProperty("text"), which fails without a word if the widget is not a line edit. PageName is treated as a QLabel and switched to PlainText so its caption shows no accelerator characters. The form already holds typed members for these controls, so the string lookups only make it easier for a fault to go unseen.

I will use the members directly: the CBX setters, BmTesting1->setGeometry, clear() on the two edits, and a resize loop over the two QLabel pointers Title and Question. PageName becomes a caption control that draws plain text by itself. So I drop the setTextFormat call, keep only hide(), and add a comment saying why. That needs the QLabel and QLineEdit headers and EffectControls.h. The trade-off is that a null member now crashes rather than being skipped. That is the point, but I still need to check that every one of these members is built before FormCreate runs.

The same lookups appear in the challenge screen, the course title code, docking, buffering and the message popup, and they should move to members in the same way. ShowChallenge should set PageName's caption instead of a label's text. A test should show that after ShowChallenge(1) PageName's caption reads "Sim 7".